The FTP client and the e-mail sender each keep their own private copy of the same in-memory upload reader: a small struct holding the bytes and a read position, plus the libcurl read callback that copies from it. The two copies are identical. Any fix to one has to be repeated in the other, and a third uploader would add a third copy. I want a single shared reader that both uploads use, with no change to what they send or how they fail.

In the FTP client's Put, the bytes to store are wrapped in a file-local TLeitura holding a string_view and a position. An anonymous-namespace OnRead callback feeds them to libcurl. On each call it copies the smaller of the buffer size (ATam * ANum) and the bytes remaining, advances the position, and returns the count. When the count reaches zero, libcurl sees end of input. The e-mail sender has the same struct and callback, character for character. This is plain duplication, not a difference in behaviour.

The obvious shared home is the curl helper module that already provides NewCurlHandle, CurlPerform and Sha256Hex. I'll declare a TCurlLeitura struct and a CurlLerMemoria function in its header, in namespace vc. The header comment will say how the two are wired together through CURLOPT_READDATA and CURLOPT_READFUNCTION. The body moves into the implementation unchanged except that its cast now names TCurlLeitura. That file then needs <algorithm> for std::min and std::copy_n. Here, Put only swaps the type name and the callback name. The infile size, NOCWD method and timeouts stay exactly as they are. The e-mail code gets the same two renames. Since these helpers aren't templates, I'm keeping them as ordinary functions; the declaration in the header is enough.

The edge cases stay the same as before. An empty view returns 0 on the first call. A buffer smaller than the data is filled over several calls. The position never passes Dados.size(), so the subtraction cannot wrap. A test should call CurlLerMemoria directly with a small buffer. It should check the bytes come out in order across calls, that the final call returns 0, and that an empty input returns 0 immediately.